Request ids handed out by region clients are not unique over time. When a client leaves and a new one takes its seat, the new client numbers its requests from the same starting id, so a late answer meant for the departed client can be taken for the newcomer's. Ids should stay unique among all of a region's clients for the region's whole life. A lone client on a fresh region should still number from 1.

Today the attachment keeps its own counter, next_request_id_. The constructor seeds it with clients_->first_request_id(), which is the seat shifted left by 48 bits plus one, or with 1 when there are no clients. The seat lock dies with its holder and the next joiner takes the lowest free seat. So a reused seat restarts at the same id, and the earlier holder's in-flight answers collide with the new client's requests. Per-seat ranges cannot fix this. The counter has to live in the clients' shared object, so that each new request takes the next id from one word that every client shares.

So take_request_id asks clients_->next_request_id() whenever clients_ is set. It only falls back to the local counter when the client works alone, either because joining failed or because the region was replaced. In that case the counter starts at 1 through a default member initializer, since the constructor no longer seeds it. Tests should check that a lone client's first id is 1 and that two clients taking the same seat one after the other never get the same id.